When the scaling benchmarks run with repetitions, the two-thread speedup and added-work summary printed after the console output is taken from whichever individual repetition comes last, not from a representative value. The summary should reflect the median of the repeated runs so the reported scaling is stable and trustworthy.

Right now ScalingReporter::ReportRuns skips every aggregate run and keys each case by benchmark_name() with the trailing thread count and "/real_time" parts cut off. With repetitions, each repetition writes into the same cases_ entry, so the summary probably ends up with the last repetition's numbers. I can't simply stop skipping aggregates, because benchmark_name() on an aggregate carries a suffix such as "_median", which would break the rfind('/') trimming and split the wrong name. So I let exactly the "median" aggregate through and switch to run_name.str(), which gives the base name without the aggregate suffix for plain runs and aggregates alike.

Because the median is reported after the individual runs, it overwrites their entries and wins; mean and stddev stay skipped, as do errored runs. Without repetitions there are no aggregates and nothing changes. If only aggregates are reported, the median alone fills the summary. I'll update the class comment to mention medians. A test should run with repetitions and confirm the summary speedup matches the median rows.